When the door rewrites a board's text drop file, lines it never touched still come back altered. Padding blanks are trimmed away. Mixed or lone-CR line ends become one uniform end. The Ctrl-Z that DOS boards put at the end of the file is dropped. Worse, a Ctrl-Z inside a line, such as in a user name, cuts the file short at that point. I want every untouched line to go back byte for byte: its blanks, its own line end and any trailing Ctrl-Z. Only changed values should differ, and added lines should end the way the board ends its lines.

Today `DropFileLines::FromText` cuts the text at the first `\x1a` anywhere in it. It then sniffs a single line-end style from the first LF and records whether the last line was ended. The lines it keeps are trimmed when `LineBlanks::kStripped` is asked for. `DropFileRewrite` starts from those stored lines, so trimmed ones are what it writes back. It ends them with CR LF under the default `kDos`. Under `kAsRead` it uses one LF-or-CR-LF choice for the whole file and drops the final end when the board left it off.

So every rewrite normalises a file that the board may then read back with its own expectations. A padded line loses its blanks. A file with lone CRs or mixed ends comes back uniform. The trailing Ctrl-Z disappears. A name holding a Ctrl-Z truncates everything after it.

The root cause is that reading throws away information the rewrite needs. I want the reader to keep, per line, the raw text and its exact end: CR LF, lone CR, lone LF, or nothing for an unended last line. It should also keep the run of Ctrl-Z bytes at the very end of the file as a separate string. Only trailing Ctrl-Z counts as the end mark. I strip it with `find_last_not_of(26)`, so a Ctrl-Z inside the text stays a character of its line. A file made of nothing but Ctrl-Z has no lines and keeps all of them as marks.

The reader must no longer stop at Ctrl-Z itself. It also has to hand back each line's end. That needs a mode and an overload of `platform::TextLines`, which still need checking there. The stripped lines stay as they are for parsing, so readers of `Line(n)` see no difference.

On the rewrite side, I seed the slots from `RawLine` rather than the parsed lines. `Text` then has to avoid clobbering a raw line with its trimmed equivalent whenever a format writes back the value it read. So when line n exists in the file and its parsed form already equals the new text, `Text` leaves the raw line alone.

Writing each line plus its own end is the rule, with two cases that need care. A last read line without an end keeps that when it is still the last line. If `minimum` adds lines after it, that line gets an end, or the first added line would glue onto it. Added lines, the final one included, take the board's end: the last line's end if it had one, else the one before it. This means an added LF never follows a lone CR and reads as one CR LF. CR LF is the fallback when the board ended no lines at all. The saved Ctrl-Z bytes go after everything.

With per-line ends in place, the `LineEnds` choice, `LinesEndWithLf`, `LastLineEnded` and the vector constructor have no purpose. I drop them, and every caller passing `kAsRead` or building `DropFileLines` from a vector needs updating.

Tests should cover:
- a Ctrl-Z inside a name line surviving read and write;
- trailing Ctrl-Z bytes coming back after the last line;
- a file mixing CR LF, CR and LF round-tripping unchanged;
- a padded line left untouched, and one set to its own trimmed value, both staying padded;
- an unended last line staying unended when nothing is added, and gaining the board's end when `minimum` adds lines;
- lines added to a lone-CR file ending in CR;
- lines added to an empty file ending in CR LF.